The test fixture records each message box the program shows with its caption, text, flags and wall-clock date-time. It does not record when the box appeared on the program's millisecond clock. Without that, tests of the radio read and write dialogs cannot check whether a box came before or after specific port writes, or how long after them.

Today the fixture's Box hook appends a record to Boxes holding Caption, Text, Flags and Now(), and then answers from the queued box answers. Now() is a TDateTime. The new port fake for the transfer dialogs stamps every WriteBlock with GetTickCount64() in WriteTicks, the program's clock. A box's date-time cannot be compared against those ticks in any clean way, so ordering and delay checks between a write and an error or completion box are awkward or lossy.

I'm adding a Ticks field, defaulting to 0, alongside Time, and filling it from GetTickCount64() when the box is recorded. Reusing Time and converting would mix two clocks. Under the fake clock both values should be deterministic. The existing aggregate initialisation in Box has to grow one member, and other code that builds these records positionally probably needs a look. A test should check that a box's Ticks falls after the last relevant write tick, for example for a failure message after a timeout.